Building the face index can take the whole process down when a worker thread fails to start. If starting a thread throws anything other than a system error, such as running out of memory, the exception escapes while other threads are still running, and the program terminates instead of finishing the work on the calling thread. The per-face sweeps also run through a separate helper whose handling of such failures may differ. Thread start failures of any kind should fall back to doing that work in place, the same way throughout the index build.

Today the four children of a quad node are built by BuildOnThreads. It runs build(0) on the calling thread and tries to start a std::thread for each of 1 to 3. Only std::system_error is caught around the thread's construction. If the start throws std::bad_alloc instead, the exception leaves the loop while threads already started are still joinable. Their destructors then call std::terminate. An out-of-memory condition that the code could recover from becomes a hard abort, which defeats the existing fallback of building an unstarted child here afterwards.

The face loops, the mask sweep in the node constructor and the two passes in BuildFrom that compute face normals and set up patches, go through ParallelRows instead. It is passed MachineThreads(), the count, the block and kFacesPerThread, which is probably a minimum number of rows per thread. How it behaves when a thread fails to start, and how it reports exceptions from a block, still needs a look. Either way it is a second path with its own rules. I would rather have one place that decides how work is split across threads, how failed starts are absorbed and how exceptions come back.

So I plan to generalise BuildOnThreads into a runner that takes a part count and a const work callable. It catches every exception from the thread start, not just system_error, so any part whose thread cannot be had runs on the calling thread after part 0. It keeps fixed arrays of threads and exception_ptrs sized by a compile-time maximum of 16 parts, which avoids allocating in the very path that has to survive allocation failure. On top of it sits a block splitter for the face loops. It picks the part count as the machine's threads, but no more than count / kFacesPerThread, clamped to between 1 and the maximum. Each part gets one contiguous range, with bounds computed as count * c / parts in long long, so large face counts cannot overflow. The node constructor's child build becomes a four-part call to the same runner. With no system_error left to name, the <system_error> include goes.

Edge cases matter here. A count below kFacesPerThread gives zero from the division, and the clamp raises it to one part, so small meshes run serially. A count of zero gives one empty range. Machines with more than 16 threads are capped rather than overflowing the arrays. Exceptions from the work itself are caught inside guarded, including part 0's, so the join loop always runs before anything is rethrown. The first failure in part order wins, and unused array slots stay null.

Outside this file, whether ParallelRows is still used anywhere else needs checking. If not, its declaration and include can probably go. I should also confirm that MachineThreads and kFacesPerThread keep their current meaning. The order of the serial normal accumulation between the two face passes does not change, so the results should be bit-identical.

Tests should check that the index built on threads matches a serial build for meshes both under and well over kFacesPerThread. They should cover an empty mesh and show that an exception thrown in a non-zero part is rethrown after all parts have ended. If thread creation can be made to fail, for example with a hook or an allocator that throws std::bad_alloc, a test should check that the build completes with the same result instead of terminating.